The hook that lets tests swap the sound-card dialog's mixer for a simulated one is a static member of the TSound dialog class, so the test seam sits inside the dialog's public interface. Move it out to a plain namespace-level factory type and replace function, keeping the same behaviour. Also follow the settings headers to their new place under config/settings.

Today TSound declares a MixerFactory alias and a static setMixerFactory. The implementation keeps the factory in a function-local static that mixerFactory() returns, swaps the incoming factory in and hands back the previous one. Nothing about the dialog object itself is involved; it is a process-wide seam that only tests use, and it clutters the class's public surface. I'll make MixerFactory a namespace-level alias in dravel::dialogs and declare a free replaceMixerFactory next to the class. The swap-and-return body and the empty-means-platform-mixer contract stay exactly as they are. The name "replace" reads better than "set" because the function returns the old value.

Callers need updating. SimulatedCards builds a ScopedHook from the setter and the type, so it switches to dialogs::replaceMixerFactory and dialogs::MixerFactory. Other uses of TSound::MixerFactory probably need the same look. The includes for VolumeScale.h and FunkSettings.h change to config/settings. The existing Soundkarte tests that run over simulated cards should still pass. They confirm the hook still installs and restores.